The skinned dialogs (exit, timed question, timed message, notice box, settings) have no test that looks at what is actually painted. A button can hold its pictures and still not show them where it sits, and nobody would notice until a player does. Also, when a dialog has a close square, nothing marks it, so it is a clickable spot the player cannot see. I want each dialog, drawn with the generated skin, checked so that every enabled button shows its picture in place. Screenshots should optionally be saved to a folder named in an environment variable for review, and the close square should show a visible cross.

Right now CSkinDialog::paintEvent fills the window colour when there is no background, or draws the background image, and then calls PaintContent. With m_bCloseSquare set, the mouse handlers treat CloseSquare as a close target, but nothing is drawn there. The generated skin probably has no mark baked in, so the square is invisible. I'll add a private PaintCloseMark that runs after the background and before the content. It draws a 12 by 12 cross centred on CloseSquare(width()), with an antialiased 2-pixel round-capped pen in a fixed brown-red, and saves and restores the painter state. I'm painting it in code rather than adding it to a background image because the window-colour fallback has no image to carry it.

The existing tests check that the dialogs' properties are set, not the rendered result. A button can report a non-null Normal() picture while its paint path, the background or some layout quirk hides it. So the new test grabs each dialog, converts the grab to RGB32, and asserts its size equals the dialog's size. For each enabled CPictureButton it compares the pixel at the button's geometry().topLeft() plus the picture's middle with the picture's own middle pixel. Disabled buttons are skipped because they are drawn faded with kDisabledOpacity, so an exact match would fail for no real reason. Every button still has to have a non-null Normal(). Comparing only rgb avoids false failures from alpha differences.

The dialogs need different handling. CExitDialog can simply be shown. CTimedDialog runs twice, once message-only with no buttons and once with agree and refuse. I advance the manual timer driver by 2000 so any timed state settles before the grab. I still need to check what that delay covers. The modal case blocks in Exec, so the check runs inside whenShown and then clicks RefuseButton to get out. CNoticeBox is checked after ShowText, and CSettingsDialog after Open(true). The look gets an explicit text colour so the labels render in a known way. One risk is button text drawn over the picture's centre, which would break the exact middle-pixel match, so I'll watch for that when I first run it.

Setting DIALOG_SHOTS_DIR makes the test also save each grab as a PNG named after its dialog, so a person can look at the close cross and the layout. That part of appearance can't be pinned down by a pixel check. SCOPED_TRACE with the dialog name, plus the button text in failure messages, should make a failure easy to locate.